Function definitions here open their brace on a line of its own, while other code in the project keeps the brace on the signature line. Sources should follow one consistent brace and wrapping style, so that reviews and diffs aren't cluttered by style differences. Behaviour must not change.

In this file, QtFileChooser::extensionOf, openFile and saveFile put the opening brace of each function body on a separate line. In saveFile the parameter list already wraps, with filterIndex on a continuation line, and the brace then sits alone under it. The sibling sources that go with it have the same habit, along with a few over-long lines. The cause is drift from the house style, not a bug. I move each brace onto the end of its signature line and touch nothing inside the bodies. The file's logic is untouched: the section on ';', the lastIndexOf('.') extension split, the "*" check and the runOnUiThread dialogs.

The same reformat has to go through the related files: the image filter helpers, the scripted test doubles and the content builders. There, over-long lines also get wrapped, and a pair of using-declarations gets reordered. The code runs the same, so the current tests should still pass unchanged and no new test is needed. A build plus the existing suite is enough check.